A program built in the editor can hold values the text reader does not accept, such as a repeat count of 0 or a dot of 20. Nothing pins down what happens when such a program is saved as text and read back. We want that round trip defined and guarded, so files stay loadable and quiet changes get noticed.

The writer probably emits each command's parameter exactly as stored, so a subroutine body with repeat 0, dot 20 and jump 2 comes out as "repeat 0 times", "dot 20" and "jump 2" lines ending in CRLF. On reading, the parser probably clamps the repeat count to at least 1 and the dot size to at most 10; I still need to confirm that in the reader. Clamping at read time, rather than rejecting the file or making the writer sanitise values, keeps saved text faithful to what the editor holds while the loaded program stays valid.

The test should build a TProgram with one TSubroutine (0, 0, 0, 32) holding those three commands. Through Format it checks that the raw values appear unchanged and in order. Through Body it checks the read-back form is "repeat 1 times;  dot 10;  forward 2 with pen up;". That last item also pins how a jump reads back.